The container read benchmark reports medians of only 5 full runs, and with that few runs the spread between them is larger than the roughly 1% differences we need to judge against the read(2) and gzread limits. More runs per median are wanted, so that small differences can be trusted.

Right now main sets runs to 1 under --smoke and to 5 otherwise. The reported figure for KXCFormat::open on the .kxc and .kxz containers, and for the plain read(2) and gzread baselines, is the median of those runs. A median of five still moves by more than the 1% margin I care about when comparing container reads to the plain limit. I could instead use a larger data size than 256 MiB, or report a minimum, but more data only lengthens each run without taming the noise between runs, and a minimum hides the spread. Raising the count to 15 keeps the median as the statistic and makes it steadier.

Smoke mode stays at a single run, because it only checks that the benchmark still works. The header comment states the run count, so it has to change to 15 and say why. Full runs will take about three times as long. The median logic should probably work for any odd count, but I'll check that before relying on it.